Test and benchmark helpers that build drafts currently call the document's unrecorded mutators, such as setLoomRaw, tieupMutable and treadlingMutable, straight off CQuillabyDoc. These direct setters bypass history and sit on the document's main surface right beside the recorded commands, so it is easy to call the wrong one. The raw, history-bypassing mutations should be reached only through an explicit raw() view, so every such call is visibly deliberate.

Right now the largeDraft helper configures a liftplan loom by calling setLoomRaw, SetLimit and setMultiple on treadlingMutable(0), replaceTieup and tieupMutable().makeDirect() directly on the document. It then grabs Threading and Treadling pointers through threadingMutable/treadlingMutable and, when not building a liftplan, fills 64 tieup columns with random bits. None of this goes through history, and DiscardHistory is called at the end anyway. The trouble is that these raw mutators live on CQuillabyDoc next to the recorded operations. Recorded calls like OnNewDocument, SetNumRows, SetNumShafts and DiscardHistory look just like them, and nothing at the call site marks which one skips undo.

I am moving the raw mutators behind doc->raw(), so each call becomes doc->raw().setLoomRaw(...), doc->raw().tieupMutable() and so on. Read-only accessors such as palette() and the recorded commands stay on the document itself. This is a mechanical rename at every caller: the random-draft generator, the crossing tests and the echo/interleave/append tests all need the same treatment, including paletteMutable, setCorrelation and setRisingShed. Behavior must not change. The existing tests and this benchmark fixture should build the same drafts and pass unchanged. That is the check, along with the build failing anywhere an old direct call remains.